The sound panel keeps some colours of its own outside the shared palette. The white "Choke"/"Out" labels and the grey filter-type corner letters sit in the painting code, and the highlight is a second copy on the component. The layout-edit grid's colour is not in the palette either. Move them all into the palette so the panel can be recoloured in one place.

Today the panel's painting code holds a file-local labelColour (0xffffffff) and filterLetterColour (0xff808080) "beside the palette". The component header keeps its own highlightColour, 0xff34d1ff. That is the same value as paletteColours::highlight, and it is used for the waveform box's text, the Evolve button's tint and the drop highlight. The panel is being split into separate pieces (layout, layout-edit mode, section table), and loose colour constants would end up scattered across those files. So I'll put them in the palette header. I'll add a second paletteColours block for the sound panel's own colours next to the section colours, holding the label colour, the filter-type letter colour and the layout-edit grid's colour (0x2e000000, the 8-pixel grid lines).

I'll drop highlightColour rather than add a palette entry for it, and widen the comment on highlight so it also names the Evolve tint and the drop highlight. Every user of the old constants has to switch to the palette names, including wherever the layout-edit grid is drawn, which I still need to track down. The values must stay exactly the same. A check should confirm that the panel renders identically before and after.